The cycle model still opens compressor map files itself from a folder path it is given. That ties a numeric model that should do no I/O to the file system, and it leaves the caller unable to tell a missing map apart from any other pass failure. I want the caller to read the map and hand the parsed result in. Engines without forced induction should need nothing. The caller must learn how many passes failed for want of a map, so it can report that. The cycle stepping should also become readable, without changing any result or slowing a sweep.

Today `EngVexo` takes a `std::filesystem::path mapFolder` and passes it to `compressor_.Initialise(in_, mapFolder_)` in `SetUpPass`. Finding and parsing the map happens deep inside the model. When that fails, `SetUpPass` returns false and the pass fails like any other bad input, so `RunPass` can only hand back a bool. A caller that wants to say "the compressor map is missing" has nothing to go on, and the model reaches out to the disk in the middle of a computation that should be pure.

My fix is for the constructor to take a `CompressorMapSupply` that the caller has already loaded. It defaults to empty, because naturally aspirated engines need no map. `SetUpPass` gives `maps_.map.get()` to `Initialise`. When that fails I count it in `mapFailures_`, reset at the top of `Run`, and expose the count through `MapFailures()`. I count failures instead of keeping one flag because each pass starts the compressor, so both passes fail, and the caller reports the supply's error code that many times. `RunPass` then returns a small struct holding `ok` and `mapFailures` in place of its bool. The header comment should say that the model reads no file and shows no message. The supercharger tests switch to `LoadCompressorMap` and `Initialise(inputs, nullptr)` or a map pointer, and `Initialise` itself has to take a pointer, which needs a look in the compressor code.

While I am here, `RunCycle` is one long do-while full of literals: 510, 540, 650, 144, 1716, 2405.018, 9336, 0.85 and the pulse thresholds. I move these, along with the file-local `kMassAt2000R` and its neighbours, into a shared cycle-constants header with names, and split the loop body into `IntakeStep`, `ExhaustStep`, `EnergyBalance` and `Integrate`. The locals become a `CycleState`, and each step's flows become a `StepFlows`. The obvious alternative is plain out-of-line member functions, but this loop runs for every step of every cycle at every speed point. I keep the helpers inline in the same file so the compiler can keep the state in registers as before.

The order of evaluation is what matters for identical results. Before, the exhaust pressure was computed first, then the ram term, port pressure, intake flow and exhaust flow. The intake work reads nothing from the exhaust pressure, and the exhaust flow reads nothing the intake step changes apart from `lastPsi_`. So running intake first and then exhaust keeps every value, including the `lastPsi_ < 0` check. The early `psiIn_ < 0` failure still happens before the intake-area test. The ram term lives in `CycleState`, so it still starts at zero each cycle and holds its last value outside its windows. `portPressure_`, `psiIn_`, `soundSpeedIn_` and `densityIn_` stay members, carried across cycles as before. Every float/double cast should sit where it sat, because moving one changes rounding.

Several edge cases need care. A boosted engine with no supply must fail without dereferencing null, which means `Initialise` has to accept a null map when the kind needs one and report false. A kind 0 engine with an empty supply must succeed with a count of zero. Each `Run` has to start from zero so a reused model does not keep counting up.

Tests should pin down that a sweep gives bit-for-bit the same results before and after the rewrite, for both a naturally aspirated and a boosted engine. They should check that a turbo or centrifugal engine given an empty supply fails with `MapFailures()` equal to 2, and that an engine without forced induction runs cleanly with the default argument. The compressor tests should keep passing with maps parsed once by the caller.